The main window has several rough edges. It opens too narrow, so the final status of a large run and the default folder and file paths get clipped, and a clipped status line gives no sign that text is missing. When a run starts, the progress bar squeezes the status line or makes the window grow. The read-only path fields cannot be selected and copied. The window has no proper icon. The "..." and "edit" buttons give no hint of what they act on. Process has no keyboard access key. All of these should be fixed so the window reads well and works without guesswork.

The controls test already checks the window's layout and how its parts look, so the new expectations belong there. Today the bordered labels for folders, the post file and the status are plain labels. They have `QSizePolicy::Ignored` horizontally, so long text is cut silently instead of widening the window. Nothing makes the window open wide enough for real content. The `BorderedLabel` branch of `IsKind` also requires `focusPolicy() == Qt::NoFocus`.

First, the default size. I load the window from an ini path with no file behind it, so every setting is at its default. I set the status to "Finished - posted 2000000 readings to 100 post file(s)", the widest status the status line is to make room for. After the event loop runs, the status's visible text must equal that string in full. For each folder label, the contents width minus twice the margin must be at least the text's horizontal advance. Each `Txt_File` box must be as wide as its text plus two average character widths, to allow for frame and padding. Then I halve the window's width. The visible status must now be shorter than the full text and end with U+2026, so the user sees that the text goes on. This needs a way to read what is actually drawn, which is why `Lbl_Status` is probably a custom type with `VisibleText` rather than a plain `QLabel`.

Second, the progress bar. I set a status, record the status line's geometry and the window size, set `form.RunState.Running` and call `ShowModel`. The bar must be visible while the status geometry and the window size stay the same. Afterwards I reset `Running` and call `ShowModel` again so the fixture is not left mid-run. Reserving the bar's space up front, or overlaying it, is better than letting the layout reflow, because a reflow makes the status text jump as each run starts.

Third, copyable paths. The folder labels and the post file label keep the base background and auto-fill, and still must not be editable. Now they must also accept mouse selection. In the test I give `Lbl_File[0]` a caption, then double-click just inside the margin and expect selected text, as a double-click does in a text box. Making a label selectable probably lets it take focus on a click. So `IsKind` should only require that the label is out of the tab order, checked as `(focusPolicy() & Qt::TabFocus) == 0`, instead of `NoFocus`. Keyboard users should still not tab into a read-only field. The `static_cast<QLabel*>` in the loops is there because the folder members are probably no longer plain `QLabel*`.

Fourth, the icon and the button tips. The window icon must not be null. At 16, 32 and 48 pixels, the pixmap must come back at exactly that size with a fully opaque centre pixel, so a blank or wrongly sized entry fails. Every `Cmd_Edit`, `Cmd_GetFile` and `Cmd_GetFolder` button needs a non-empty tooltip. Collecting the tips into a set and comparing its size with the button count makes sure no two buttons share the same vague tip.

Finally, the fresh-window test now expects the Process caption to read "&Process", so Alt+P reaches it. Other places that compare the caption, such as the run tests, also have to expect "&Process". The new includes cover `QIcon`, `QImage`, `std::set`, and the status and startup headers that `SetStatus` and `LoadWindow` probably come from.